The bridge app reads its settings — port, authority, workspace, credential file, the switches that turn off the keychain, the validation executor and settings persistence, and the XDG and HOME folders — directly from process environment variables wherever they are needed. The delegate tests therefore have to set and unset real environment variables around each case, which is fragile, leaks between tests, and makes it hard to run cases side by side. The delegate should instead receive its configuration from whoever launches it, so tests can state exactly what they want without touching the process environment.

Today the delegate test fixture guards PALISOR_BRIDGE_PORT, PALISOR_BRIDGE_AUTHORITY, PALISOR_BRIDGE_WORKSPACE, PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR and PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE with ScopedEnv members. A helper, useEnvironment, calls setenv for the port and authority. Individual tests add their own setenv or ScopedEnv: the disabled-executor test sets the validation-executor variable to "1", the login test clears kCredentialFileVariable, and the executor-state test points XDG_RUNTIME_DIR at the temp home so that executorStatePath(port) resolves under it. All of this exists because the delegate and the helpers it calls read the environment themselves, through environmentValue, portFromEnvironment and configuredActivity.

My plan is to collect everything into one Configuration value. It is built once from the environment at the program's entry through Configuration::fromEnvironment and passed down as a value. The fixture owns a Configuration and hands it to the delegate through BridgeAppDelegate::Options::configuration. I could have kept the environment reads and only tidied the test helpers, but that keeps the global state that is causing the trouble. Passing the folders explicitly also removes the need to rebind XDG variables in the tests.

The fixture's default Configuration needs folders that stay inside the temp dir. I resolve UserFolders from home.path() as HOME and also as the runtime dir, leaving the data, config, state and cache entries empty so that resolve derives them. That keeps settings, data and runtime files in the test home. With the runtime dir set this way, executorStatePath(configuration.folders, port) still has to produce home.path() + "/palisor-bridge/executors-<port>.json", so the existing assertion keeps its meaning. useEnvironment becomes configurePortAndAuthority, which fills portText and authority. The disabled-executor test sets validationExecutorDisabled = true instead of calling setenv.

One edge case is the credential file. The login test used to unset the credential-file variable before simulating an unavailable keychain. In a default Configuration, credentialFile is simply empty, so that line can go, and the test should still expect the "Đăng nhập lỗi: KEYCHAIN_" status. Another edge case is the port warning. portSayingFallbackOnce now takes the configuration and an ostream, but the warning is still guarded by a static once_flag, so it is printed at most once per process, as before.

Other places need updating too. executorStatePath, SettingsStore::standard, configuredActivity and the keychain/credential-file selection now take the configuration or its folders. The GUI test fixture drops its ScopedEnv members: it sets keychainDisabled, resolves folders with explicit data, config and runtime directories, and writes the remembered authority through SettingsStore::standard(configuration.folders) instead of rebinding XDG_CONFIG_HOME. Callers of the old environment helpers, such as main and the doctor command, probably need to build a Configuration up front; I still need to check each of them.

The tests should confirm that behaviour is unchanged when it is driven by the configuration alone. That means checking the status line, the executor start and stop flow, the refusal to start executors when validationExecutorDisabled is set, and the executor state file path under the configured runtime folder. None of them should set or read any process environment variable, so cases no longer depend on what earlier cases left behind.